Saving a map picture and printing a map don't work yet in the main window. The Save picture and Print map items in the main menu and in the map's pop-up menu stay disabled, and selecting a fragment to print goes nowhere. Users need to export and print maps, so these items should be enabled and should actually save or print.

Right now the main window's constructor builds the descriptions, the map controls and the layers, and nothing for map printing. PrintSelect is only a placeholder that runs when someone sets it. Because nothing sets it, a selected fragment of "map1" or "map2" is never printed. The menu items N_SavePic, N26, N_PrintMap and the popup's N25 are left disabled, and the live-controls test lists the popup items as features still to come. I'll add a printing feature object under mapui, own it through a unique_ptr, and build it in a buildMapPrinting step right after buildMapLayers. It has to come after that step because it needs Map, Map2, mapHandlers_ and mapTools_ to exist already. The step also points PrintSelect at the feature and enables and wires the items. I'll keep PrintSelect as a std::function rather than a direct call, so tests can still replace it.

Exported pictures are bigger than the window. I need to confirm that pixel-line clipping uses the size of the target picture. Folding the clip into LineStepper keeps that in one place. The tests should replace the print and picture dialogs with counters that cancel, and check that each item opens its dialog. They should also check that N_PrintMap turns on PrintAreaMode, and take back the override cursor it sets. Finally they should check that the popup's print item follows N_PrintMap's enabled state.